When an ODT note body uses a namespace prefix that the wrapper around it does not bind, reading fails as malformed XML. Two cases hit this: a comment inside a footnote (it uses dc:) and any prefix a producer declares on content.xml's root. A note body should be readable with every prefix the document's root element declared. A prefix declared only on an inner element should stay unbound.

Today a note body is set aside as the raw bytes inside text:note-body and read again later. The only element around it is a fixed office:wrap that binds a hard-coded list of prefixes. Every other declaration on content.xml's root is lost, so a dc:creator inside an annotation in a note, or a custom x: prefix, makes the XML malformed. I cannot enumerate every prefix a producer might use. So at the first note I capture the reader's bindings whose depth is 1, meaning the ones the root element made, and serialise them as attributes. I need to escape &, < and " again, because the reader holds the unescaped URIs. That string is stored on the walker once. Capturing it at the first note is enough, since root bindings do not change during the walk.

The reader side wraps the body in a second office:wrap that carries these declarations, nested inside the fixed one. The fixed outer wrapper still binds the prefixes of the body's own elements in case the root omitted them, and the root's own bindings override it. Because the inner wrapper opens with office:, office must stay bound on the outer one. Tests should pin two things. A root-declared prefix with an escaped URI plus a dc: annotation in a note must read correctly. A prefix declared only on office:body must still fail as malformed.